When the keypad docks against the main window, it does not sit flush with the window's real right edge. Positions are computed as if every window had the classic frame, but real window managers draw their own frame, often thinner, and offscreen there is none. The result is a gap or an overlap. The docked keypad should touch the main window's actual frame. The flow's notion of positions, in classic-frame terms, should stay the same.

Right now `keypadGeometry` reports `keypad_->x()` as the left edge and adds `kClassicFrame` to the size. `setKeypadGeometry` moves the widget straight to `rect.left`. The flow works in classic-frame units, so when it docks the keypad at the main window's designed right edge, it places the keypad where a classic frame would end. That is not where the real frame ends. I can measure the real frame width as `window_.frameGeometry().width() - window_.width()`, clamped at zero. The gap between that and `kClassicFrame.width()` is exactly how far off the keypad is.

I'll add a `frameShift()` helper. The getter adds the shift and the setter subtracts it, so a value read back always matches what was set. The flow and controller keep seeing classic coordinates, so snapping and following logic need no change. I apply the shift only to x, because the dock is side by side.

The test should express positions through `keypadGeometry`. It should also check that `k->x()` equals `frameGeometry().right() + 1` of the main window. Any manual moves in the test need to add the shift.